The server answers every call on one loop thread that the RPC library drives, so a single slow call holds up every other client. Calls should be able to run side by side on several worker threads while connections keep being read. The duplicate-request cache has to keep working under that model. Today it identifies a connection by its socket descriptor and peer address, and it reads the peer from the live socket. Once calls can be answered after the reader has moved on, a descriptor may already be closed or reused by a newer connection. Replies must still reach the right client, and one connection's cached replies must never be mistaken for another's.

The server is moving off the library's service loop. There is no more svc_vc_create or svc_reg with a dispatch callback. Its own connection layer accepts and reads connections and hands each decoded call to a worker pool. Dispatch then gets its own per-call object, Exchange, which carries the call header (program, version, procedure), the peer, and the means to reply or to report an unknown procedure. The duplicate cache is built entirely on SVCXPRT, so it has to follow.

Today keyOf, acknowledge, clientOf and connectionOf all take a const SVCXPRT*. clientOf calls getpeername on xp_fd and formats the address with inet_ntop, for IPv4 or IPv6, into "user@host". connectionOf takes the raw bytes of xp_rtaddr and appends the descriptor number. sendEncodedReply writes the cached bytes with svc_sendreply through an XDR routine that emits them as opaque data. None of this fits the new model. No SVCXPRT exists for a call. Calling getpeername at reply time could also reach a descriptor that was already closed or handed to a later connection. An identity built from the descriptor, or even from the peer's address and port, can repeat across connections. That would let acknowledge erase the wrong entries, or let find treat a new connection as the old one.

So every one of these functions should take the call's Exchange. The client host comes from exchange->peerHost(), which the connection layer probably captures once, at accept time. The connection identity becomes exchange->peer() plus exchange->connection(). That is a number the connection layer gives each connection and never reuses, which is exactly what the cache means by "the same connection". I want a comment saying why the descriptor is not used, so nobody puts it back. sendEncodedReply keeps its XDR routine and copy of the bytes but sends through exchange.sendReply, taking the Exchange by reference because a reply always has one. One alternative is to fake an SVCXPRT-like struct in the new layer. That would keep library types in code that no longer uses the library, and it would keep the descriptor-reuse problem. Passing the Exchange is simpler and closes that gap.

The header stops including rpc/rpc.h and forward-declares Exchange, so the cache's users don't pull in the RPC headers. The source file still needs rpc/rpc.h for XDR, xdrproc_t and xdr_opaque. It now includes rpc_message.h for Exchange's definition and drops the socket and inet headers. The guards stay the same. keyOf returns false when there is no header, when cacheId is 0, or when the exchange is null. acknowledge returns early on a null exchange or an empty cache. A null header->user still becomes an empty user name.

Dispatch has to change with this. It becomes dispatchCall with a shared Exchange. The null procedure, errNoProc, and faults.lastProgram are taken from the exchange, and the shutdown-based dropConnection helper goes away. Server setup swaps the library registration for the connection layer's listen, plus rpcb_set for rpcbind, and starts the pool. I still need to check every caller of keyOf, acknowledge and sendEncodedReply so each passes the call's Exchange. Now that several workers can touch the cache at once, I also need to confirm it takes its mutex everywhere it reads entries_.

Tests should pin down the following. Two connections in sequence that might reuse a descriptor get different cache connection keys. A request from a second connection finds the first one's cached reply, while an acknowledge on the first connection clears its own entries and those kept for its session. The client string is "user@host", built from the peer's host for both IPv4 and IPv6. A replayed reply goes out byte for byte as it was encoded. A null exchange yields no key and no erase.